The virtual logger simulator can drop, truncate, corrupt or checksum-break a reply, but it cannot send a reply made entirely of NUL bytes. Real serial lines sometimes deliver zeros, so we need a way to ask for that fault per exchange from the command line and check how the link copes.

Today applyFrameFault and applyRecordFault each switch on TReplyFault. Truncate, BadChecksum and CorruptChar change the reply in place, and ExceptionBit sets the exception bit on a frame but leaves a record line unchanged. CorruptChar on a frame flips one bit and recomputes the CRC. None of these turns the whole reply into zeros. I am adding a Nul kind that overwrites every byte of the frame or record line with '\0' and keeps the length the same. That way the reader gets the number of bytes it expects but nothing it can parse. Unlike the exception-bit and corrupt-char cases, I leave the CRC alone. Zeroing should stand in for garbage on the wire, not a valid message.

The enum needs the new value. parseFaultKind needs a "nul" entry, and the --fault help text must list it. A test should pin down that a frame reply of all NULs, and a record line of all NULs, each produce the expected failure in the link's failure table.